The adaptive spin before a blocking read on a link spins whenever the process sees two or more processors, however busy the machine is. When the machine already has more threads ready to run than processors, the spin occupies a processor that the peer, or the thread producing the reply, needs. It delays the very answer it waits for and wastes CPU under load. The spin should step aside while the machine is oversubscribed, with no extra cost per wait, and the backoff state should not count those waits as misses.

Today SpinWait takes its budget once, from KYVEK_SPIN_USEC and the processor count. It then spins in spin() unless the skip counter says to back off. Nothing looks at current load. So on a saturated box every waiting link burns up to 50 microseconds of a processor that a runnable thread could use. The run-queue figure in /proc/loadavg (the "9/812" field, which counts the caller) is a cheap and direct signal of more runnable threads than processors. The load averages themselves lag too much to help here.

I will split the parsing out as a static crowded_from(text, processors) so it can be tested on its own. It returns false for null, empty or malformed text, and true only when ready > processors, strictly. A static machine_crowded() does the actual read. Reading /proc on every wait would cost more than the spin saves. So one thread re-reads at most every 10 ms, chosen by a compare-exchange on an atomic deadline, and the other threads use the last stored answer. The check in spin() belongs after the skip test and before the timed loop, and it returns false without touching misses_. A crowded machine says nothing about whether data tends to arrive quickly.

For tests, the micros constructor gains an injectable predicate that defaults to never crowded, so the existing test stays deterministic. The tests should pin down that a crowded SpinWait neither reads pending bytes nor raises skipping(). They should also check the boundary cases for crowded_from: equal counts are not crowded, one more is crowded, and bad input gives false. The header comment describing when the spin runs needs the new condition.